The Zor wizard has two gaps. First, pressing Enter in a field calls Next, and Next is also what Finish does on the last page. That leaves Enter and the Next button sharing one meaning, and Alt+N can finish the wizard. Next and Finish should be distinct actions, and Enter in a field should still move on or finish as appropriate. Second, screen readers announce nothing for the cable run-count fields and the cable run type field, because those fields have no caption. Each one needs a spoken name that says what it counts or selects.

Today each field wired in TfrmZorWizard::Wire sets OnEnter to call FWizard->Next(). Next currently means "next page, or Finish on the last page". I am splitting that in TPageWizard. Next will move on only, and do nothing on the last page. Finish will finish only from the last page. Advance will keep the old combined behaviour for Enter. So the field's Enter handler has to call Advance, because calling Next would make Enter on the last page stop finishing. I need to check for any other caller of Next that relied on it finishing.

For accessibility, a property edit's caption is painted rather than being a label. Once SetCaption passes the trimmed caption to the edit and its inner line edit as their accessible name, captioned fields are covered. The run-count cells on the cable page are built with an empty caption, since their row caption and the "Number of Runs" heading say what they are. CableRunType is added with an empty caption too. I could give them real captions, but that would change the painted grid layout and the alignment done by AlignCaptions.

Instead I will set accessible names directly: "Receive RF Cable Number of Runs", "Transmit WaveGuide Number of Runs" and "Cable Run Type". For the run counts I set the name on both the edit and its LineEdit, through a small helper, so whichever one takes focus is announced. For CableRunType I set it on the LineEdit only.

Tests should pin three things: Enter in a last-page field still finishes, Alt+N on the last page does not finish, and these fields report their accessible names.